When voices are evened on a conversation episode, each track's plan covers every phrase its microphone picks up, including the other speakers' bleed, so that bleed gets raised along with the person's own voice. Each track should even only its own speaker's phrases.

Right now analyseVoices reads a track once. It builds per-frame speech from the voice power and voicing, and plans the evening from the loudness energy. Then it throws the levels away. Only the track itself is looked at, so any frame where another person's voice leaks into this microphone counts as speech and gets lifted. To know who speaks when, the episode has to compare all the tracks, and that can only happen after every one has been read. So I'll keep voicePower and loudnessEnergy in VoiceAnalysis. Then a later step can judge ownership across tracks and rebuild the plan without reading the file again.

The new keepOnly clears speech in every frame where `own` is not set. It treats frames past the end of `own` as not own, so a shorter mask never reads out of range. Then it replans from the stored loudness energy. The episode side will run planVoices with an ActivityMap over the analysed tracks and call keepOnly on each. A test should pin down that bleed frames drop out of speech and that the plan follows the filtered speech.